When a table is salvaged from a damaged data file, the report today says nothing about whether the table's pages agree with one another or with the file's allocation maps. A page whose neighbour does not link back to it passes unremarked, and so does a data page sitting in an extent the GAM calls free. Both are strong signs of corruption, and a user deciding how far to trust recovered rows needs to hear of them. The report should name such disagreements on the table while still reading the rows, and should stay silent on intact files.

At present ReadTable gathers a rowset's pages, drops any that PFS says are unallocated, and decodes their rows. It never looks at the previous and next page pointers in each page header, and it never consults the GAM. The notes on a TableReport therefore say nothing about broken chains or about extents the allocation map has released. Both situations show up after torn writes or partial overwrites, and a salvage tool should surface them even when the rows decode cleanly.

For the links, I want to record per-page prev, next, level and type while the pages are walked, then check afterwards that each non-zero link points to a page whose opposite link points back, at the same level. A link to a page the table does not hold gets its own note, unless that page is already counted missing, since naming it twice adds nothing. Collecting the offending pages and emitting one note per kind, with the list capped, keeps the report readable on badly damaged files. Following the chain from its head instead would be tempting, but a single break would then hide everything beyond it. Checking pairwise over the set of pages present does not have that flaw. For the GAM, I read page 2 of each 511,232-page interval once and cache its bitmap row, treating a set bit as a free extent. A page in such an extent is noted but still read: this is salvage, and the data may well be good. If the GAM page cannot be read or is not a GAM, the empty bitmap reports nothing as free, so no false alarm follows.

The edge cases are pages from another file, which are skipped for the GAM test the same way as for PFS, and the last or only page of a level, whose zero link must not count as a break. The rowsByPage map in the test harness lets me find the two data pages of a small table.

The test should pin down three things. On the intact 2008 R2 file, no table carries a link or GAM note. Zeroing the later Logs page's prev pointer yields "does not link back". Setting the GAM bit for the first Logs page's extent yields the free-extent note while the Logs rows stay identical. Each patched page needs its checksum recomputed, or the reader would reject the page as torn before the logic I mean to exercise ever ran. The helper asserts that the page actually uses the checksum mode.